The Options dialog cannot be used without a mouse or a screen reader. The hue can be chosen only by clicking on the colour spectrum. The two mouse-command lists and the Explain buttons have no spoken names. Tab moves through the controls in an arbitrary order. The keyboard help does not say how to open the window menu without right-clicking.

The dialog should be fully usable from the keyboard: a keyboard way to choose the colour, a sensible Tab order that starts on OK as before, and names a screen reader can speak. It should match the New Game and Intro dialogs, which are getting the same treatment.

Today the Options constructor builds the two command combo boxes for kLeftButton and kRightButton and wires the Explain buttons. The colour is reachable only through mousePressEvent. That handler turns a click inside the spectrum rectangle into a hue of (x − kSpectrumX) × 1.5, calls color_.BuildSwatch, and stores the hue in settings_.hue only if the swatch builds. Nothing gives the combo boxes or the Explain buttons an accessible name. The images on the skinned buttons carry no text a screen reader could use. No tab order is set, so Qt follows creation order, and focus lands wherever Qt decides.

The colour is the real gap. It is painted straight onto the dialog, so there is no widget for the keyboard or for accessibility to attach to. I'll lay a ColorSlider control over the spectrum rectangle, the same kind the shared skinned-dialog work and the other two dialogs use. It takes a getter that reads settings_.hue and a setter that picks a hue. I register it under kColorSlider so it can join the tab order. It only exists when colorPicking_ is true, because if the colour bitmaps failed there is nothing to pick. That means slider_ can be null and every use has to check for it.

Rather than repeat the swatch logic, I'll pull it into PickHue(float). PickHue builds the swatch, returns false without touching settings_.hue if that fails, and otherwise stores the hue and asks the slider to announce the new value. The mouse handler then calls PickHue with its own mapping, so click and keyboard share one path: the same failure handling and the same announcement. The 1.5 factor in this dialog is not what the other dialogs use (360 ÷ width). I keep it as it is, because changing how clicks map to hues is not part of this work.

For the tab order I want the dialog to read like a page. First the left and right button lists, then Explain Mouse, Explain Keys, the tutorial and tips controls, then each of the kStatCount stats starting at kFirstStat, then the colour slider, Cancel, and OK. The slider's id goes into the list even when no slider exists. I still need to check that SetTabOrder skips ids with no control rather than failing on them.

Once the order is set, I give OK focus explicitly, since that is where keyboard users have always started. I name the combo boxes "Left Mouse Button" and "Right Mouse Button", and the two Explain buttons by what they explain. The skinned base only derives captions from button faces, and a generic "Explain" is ambiguous when there are two of them. MoreKeysExplanation gains a line saying that the Menu key or Shift+F10 opens the window menu, as the right-click line already does. That probably depends on the main window handling those keys, which I should confirm.

Tests should check several things. Focus starts on OK. Tab visits the controls in the stated order, and the slider is skipped when colour picking is off. A keyboard hue change updates settings_.hue only when BuildSwatch succeeds. A spectrum click still sets the same hue as before. The new accessible names are present.